Converting amounts to their Chinese capital form is noticeably slow when many are formatted at once, for example when filling a report or a large table. The per-amount conversion does far more string work than the result needs, mostly re-deriving the capital form of the same digits over and over. Please make the conversion cheaper while keeping its output identical for every input. That includes zero runs, the 亿/万/元 markers, amounts ending in 角 or 分, and the all-zero 零元整 case. People rely on this text on printed documents, so any change in wording would be a regression.

Right now `CapitalOfFen` defines a `digit(k)` lambda that wraps a single character of `fen` in a new `QString` and passes it to `CapitalOfDigits`, which returns another `QString`. That lambda is called once per position when `pos` is built. It is called again in the zero-collapsing loop, both for the current position and inside the inner `while`. Every comparison there is against `kZero`, so each one is a `QString` against `QString`. The closing steps build more short temporaries, the `endsWith` checks on `kZero` and "分" and the append of "整", and `text` grows with no reserved capacity. None of this is wrong, but it creates and throws away many small heap strings for a number with at most 15 positions.

I'd map each digit straight to its capital character by indexing a digit table with `digitValue()`, and do the zero tests against a single `QChar` taken from `kZero[0]`. `CapitalAmount::CapitalDigits()` looks like the right table, but I still need to check that it exists and is ordered 0–9. I prefer this to memoising `CapitalOfDigits` results, because the digit-to-character mapping is already a fixed table and a lookup is simpler than a cache. The `QString` wrap stays only where the text is joined with `PositionNames()`. The tail checks can use `QChar` too, and reserving `2 * w + 2` covers a digit plus a position name for each place, along with the suffix. The `replace` passes on multi-character patterns stay as they are, and so does their order.

The edge case I have to respect is that `digitValue()` returns -1 for anything that isn't a digit, and indexing the table with that is out of range. I need to confirm that every caller passes only ASCII digits, or add a guard. Tests should pin the exact output for a range of cases. These include zero runs across 万 and 亿, values like 壹佰亿元整, amounts with 角 only, amounts with 分, all zeros, and the widest 15-digit input, and the output must match the current behaviour in each.